Names loaded from a saved character file are silently cut short. The length limit on the real name, class name and character name should only stop the user typing past it. A longer name that comes from a file should be kept and shown whole, not truncated.

The setters `setRealName`, `setClassName` and `setCharacterName` in Character each clip their input with `text.left(kNameLimit)` before storing it, updating the name box and the summary. Every caller goes through this clip, including loading from a file, so a longer stored name gets truncated. The line edits in frmMain already call `setMaxLength(Character::kNameLimit)`, so typing is capped at the widget. Because of that, the model clip adds nothing for typed input and only loses data. I'm dropping it from the three setters and storing the text as given.

On the display side, `renderNameBox` sets the text under a `QSignalBlocker`. A QLineEdit truncates text set to it beyond its max length. So before `setText` I raise the max length to the larger of `kNameLimit` and the text length, so a loaded long name shows whole. I'll also add a one-line helper for these edits.

A test should pin down two things. A name longer than the limit, set on Character, must come back unchanged. After rendering, the line edit must hold the whole name.